The main window does too much. Besides building menus, toolbar, status bar, the component list and the three panes, it also decides which commands are enabled, where each command goes (pane, document, application or itself), how to print and preview, when to show help, and how to cycle panes. The chart view carries printing logic, and icons come from a separate helper that several places call. This makes the window hard to change or test. Command decisions should live on their own, the window should only show their results, and all behaviour should stay as it is today.

Today CMainFrame keeps m_activePane and a private activePane() that casts it to CCommandPane. isCommandEnabled asks that pane first and otherwise falls back to frameRule, a switch that encodes the enabling rules. Save, Save As, Word report and Excel sheet need at least one component. Save Checked, Print, Print Preview and PDF export need at least one checked line, which checkedLines counts from the workspace marks. Undo, edit and insert ask the document, and the deletes ask CDocumentCommands. Copy, Cut and Paste are false unless the table handles them. Recent-file entries are enabled only within the size of recentFileNames. executeCommand then runs the command through the pane or through runCommand. After EditPoint, the inserts, DeletePoints and Undo it reveals the selected point in the table. runCommand itself opens dialogs, toggles bars, shows help and cycles focus. Printing lands in CSondrelView::runCommand, because the frame's runCommand forwards Print and Print Preview to the chart, a CCommandPane that also claims Cmd::Print.

I want all of this moved into one object, CCommandRouter, that the frame owns. The frame still builds the widgets and still reacts to focus changes. It then hands the router a Window description: the frame, the three panes in focus order, the table, the chart, and a map from each toggle command to the bar it shows or hides. The router also gets the app, the document, the CDocumentCommands, the frame as CCommandSite, and m_actions, so it can set enabled and checked states itself. I considered just splitting frameRule and runCommand into a helper file. That would leave state (active pane, help window) in the frame, and the router would still reach back into it. Giving the router the active pane and the help window keeps the decisions together. The frame then keeps thin forwarders: activePaneWidget, setActivePane and helpWindow, of which activePaneWidget and helpWindow now become out-of-line in the header.

The chart stops being a CCommandPane. Its handlesCommand, isCommandEnabled and runCommand go away, along with the printing includes. Print and Print Preview have to be handled by the router, which builds PageLayout from the checked indices and fresh settings just as the view did. One subtle point is that the chart only claimed Print, and claimed it as always enabled. While the chart is active, Print is therefore enabled even with nothing checked, while Preview follows the checked-lines rule. The router needs to reproduce exactly that, or deliberately decide otherwise. I also want to check whether the other panes' handlesCommand sets stay the same.

Construction order matters. updateCommandStates is connected during buildPanes and buildListBar, so it can fire before the router exists. The guard changes from checking m_wndWorkspace and m_toolBar to checking m_router, and m_closing is still honoured. buildRouter has to run after buildListBar, so that m_wndWorkspace and m_toolBar exist, and before bindKeys and connectDocument. The initial active pane was set to m_chart in buildPanes. The router must now start with the chart active, probably because it is given the chart in Window. executeCommand keeps its caption update and the commandExecuted signal, and returns false when the router refuses.

Alongside this, icons move from CommandIcons to Pictures: Pictures::of by name and Pictures::ofCommand by id. That touches the frame, main, the point-data dialog and the about dialog. The hide-list image becomes QPixmap(Pictures::of("hide-list")). Includes for AboutDlg, HelpWindow, the report commands, PDF export and PrintSetDlg leave the frame, and the router needs them instead.

Tests should pin down the enabling matrix per active pane, including the chart's Print-with-nothing-checked case. They should check that recent-file bounds follow recentFileNames, that the toggle actions' checked state follows bar visibility, that NextPane and PrevPane wrap around the three panes, that the selected point is revealed after the point-moving commands, and that updateCommandStates is harmless before the router is built.